Reading and saving text files is slower than it needs to be, especially for large files. Decoding UTF-8 and CP932 builds the result one character at a time, and encoding scans and copies text even when nothing in it needs special handling. I want both directions faster without changing any output. Every byte must still come back exactly on save, including stray or invalid bytes and a file that starts with a UTF-8 BOM repeated twice, where the second BOM belongs to the text and must survive a read and write.

Today decodeUtf8 walks every byte through utf8Sequence and appends each result to a QString with `out +=`. Invalid bytes become kKeptByte + byte, and characters above the BMP become a surrogate pair. decodeCp932 already has a Latin-1 shortcut for pure ASCII. Otherwise it converts the ASCII prefix with fromLatin1 and then appends per character. Each `+=` does a detach check and a size update, so this is the hot spot on big files. On the encode side, encodeKeepingBytes always loops over the text looking for kept bytes. The CP932 lambda also copies each run with run.toString() before handing it to Cp932::encode.

For UTF-8, most files are plain valid UTF-8, and then no byte is kept and the walk should give the same text as QString::fromUtf8. So I check QByteArrayView::isValidUtf8 first and hand valid input to Qt. I expect isValidUtf8 to reject the same overlong and surrogate forms utf8Sequence rejects, but I want to confirm that, because any mismatch would break the round trip. The catch is a leading BOM. fromUtf8 silently drops it. If the caller has already stripped one BOM and a second one is still there, that second BOM is real content. So the fast path is skipped whenever the bytes start with kBom, and the manual walk keeps it.

For the slow paths, I size the string once and write through a char16_t pointer. The bound holds in both decoders. In UTF-8, a sequence of len bytes yields one unit, or two units only for a four-byte sequence, and an invalid byte yields one unit. In CP932, a pair yields one unit from two bytes, and a single byte yields one. So the output never has more units than there are input bytes, and I allocate n with Qt::Uninitialized and truncate to the pointer offset at the end. The CP932 ASCII prefix is widened in the same pointer loop instead of going through fromLatin1. The existing rule for a zero byte, where a mapped 0 stays 0 and any other unmapped byte is kept, must stay exactly as it is.

For encoding, I first scan for the first kept byte. If there is none, I call encodeRun on the whole text once and skip building the output in pieces. If there is one, the main loop starts from that index, while run still starts at 0, so the leading plain text is still encoded as the first run. In the CP932 lambda I replace toString with QString::fromRawData over the view, which avoids the copy. An empty view gets a plain QString() instead, so a possibly null data pointer never reaches fromRawData. This matters because the whole-text path can receive empty text. Cp932::encode only reads its argument, so the borrowed data is fine, though I should confirm it does not keep the string.

For tests, the existing round-trip table checks that every byte comes back. I add a case with a doubled BOM, detected as Utf8Bom, to pin down that the second BOM skips the fast path and survives the walk. The existing stray-byte and cut-sequence cases cover the slow paths. The CP932 cases with unassigned bytes and a cut lead at the end cover the truncation logic.